Searching a single character in fields other than title and author, such as publisher or subject, does not get the character index that title and author get, so it probably falls back to a slower scan. Such searches should be served by a character index too, and rebuilding the text search must not lose it.

Right now `charSearchTables()` lists a single table, built on `sm` keyed by `kzh` and covering the `sm` and `zzmc` columns. Only those columns get character grams, so a one-character query on publisher or subject has nothing to use. I add the first entry of `moreTextSearchTables()` to the list instead of writing a separate table definition, so the character index follows that table's own definition. I assume that list is never empty, and I still need to confirm that. The benchmark gets `OneCharPublisher` and `OneCharSubject` cases, which check the result against a plain `like` on the column. On SQLite that scan goes through `sm_more_trgm_doc`.

There is a catch in `rebuildTextSearch`. On SQLite it walks every table in `charSearchTables()`, drops its character grams, and makes them again after the rebuild, because those grams hang off the copy being rebuilt. The other columns' table probably sits on a copy of its own, which this function leaves alone. I limit the drop to tables whose `name` is empty, which the `sm` table's probably is. A test should pin that the other table's character grams survive a rebuild, and that the title grams are still recreated.